When a large table is split into key ranges and read in parts, the run report still shows one entry for the whole table. It gives no way to see how each range went. The report should list, for a split table, every range with its row count and duration, and name the slowest range. Then operators can spot skewed or slow slices.

The report writer's AppendTable currently emits a table's status, rows, bytes, timings, destination, location, and the partitioning and clustering where set. The pipeline's TableFacts now carries a ranges vector, one per key range or the NULL keys, in key order. Each entry has a label such as "[lo, hi)" or "NULL", an optional row count, and a duration. I want to add a "ranges" array to each table object, with objects carrying "range", "rows" and "durationSeconds". I also want a "slowestRange" string next to it.

I'll emit these only when the ranges vector is non-empty, which keeps unsplit tables' output unchanged. That guard also makes max_element safe to dereference. Rows are optional, because a range that was not read whole has no count. So I'll reuse AppendOptionalInt, which probably writes null as the rest of the report does for unmeasured values. I'll factor the nanoseconds-to-seconds conversion into a small helper. The format comment in the header needs updating to match. If durations tie, max_element returns the first, so the earliest range in key order wins. Tests should pin down that a table without ranges has no such keys. They should also check the array order, a null rows value, and that the slowest name matches the largest duration, including a tie.